Several German captions in the form editor have spelling mistakes. The selection-list page's tab is titled "Ausswahlliste", the same word appears in its status message, and its add button reads "Frage Hinzufügen" with a wrongly capitalised verb. Users see these errors directly in the interface. The text should read "Auswahlliste" and "Frage hinzufügen", and it should match the other pages.

In SelectionListPage, the FormPage constructor gets the tab title "Ausswahlliste". Button14Click passes the same misspelled word to write(), and that call probably produces the "… wurde hinzugefügt" status text. Button14 is created with the caption "Frage Hinzufügen". All three are plain literals, so the fix is to correct the strings in place. The tab title and the write() label stay two separate literals. I could pull them into one shared constant, but that would be a larger refactor than a spelling fix needs.

The same misspellings appear elsewhere. The decision-question page has "Frage Hinzufügen" and "Neu Antwortmöglichkeit", and the header comments repeat the old wording. A sweep should fix those too, along with similar typos on the buttons, lines, lists and start pages. The tests pin down the wording. The writers test expects the status text "Ausswahlliste wurde hinzugefügt". The position-picker and font-assistant tests have rows named "Ausswahlliste", which should be renamed so they still match the page they locate, probably by tab title.